Every frame ring the video tap makes stays alive until the web process ends, even after the video's player and pipeline are gone. A page that loads and unloads many videos therefore piles up mapped ring files in the process. Meanwhile the reader in the player has no way to learn that a ring's writer has ended, so it holds every ring it ever opened. The wanted outcome is that a ring lasts only as long as the sink pad that writes into it. The reader should notice when the writer is gone, whether it closed cleanly or its process was killed, and then release the ring.

Today `RingFor` creates a `RingWriter` on a video sink pad's first frame and moves it into `taps.rings`, a process-wide vector. The vector's size also supplies the index for `RingName`. The pad only carries a raw pointer as qdata, or the address of `notTapped`, so the writer never dies before the process does. The comment says this is on purpose, because frames may still flow. In fact the hook holds the pad while it writes, so the pad itself is the natural owner. If I attach the writer with `g_object_set_qdata_full` and a destroy function, the ring ends exactly when the pad is finalized. The destroy function has to skip `&notTapped`, because that sentinel is a static and must not be deleted. Since the vector no longer provides a count, I keep a plain `made` counter under the same lock for naming. It increments even when `Create` fails, which only means a name index goes unused.

A writer that ends is invisible to the reader. The reader unlinks the name right after opening it, and the web process is often killed, so an existence check tells it nothing. So `RingWriter::Create` keeps its fd, takes `flock(LOCK_EX | LOCK_NB)` immediately (nobody else has the file yet), and closes the fd in the destructor. The kernel drops that lock on close or on process death. The reader can then probe the lock without holding it, which gives `WriterGone`. On the reader side, `VideoRings` switches to `shared_ptr` readers so that elements tapped from a ring keep it mapped. `LookForNew` drops rings whose writer is gone.

Tests should pin down several behaviours. `WriterGone` stays false while the writer lives, and repeated probing must not steal the lock. It turns true after the writer is destroyed and after its process is SIGKILLed. In a real web view, clearing a video element's src and calling load eventually makes the reader see the writer gone.